When the copter's position is not a number at all (NaN), the board picture has no sensible place to draw it. Such a copter should appear on the first square, just as off-board positions appear on the nearer end square, and a test should pin this down.

Today positionX clamps the float position into the range 0 to squares − 1 with std::clamp and then turns that square into an x coordinate. Clamping only works through comparisons, and every comparison with NaN is false, so a NaN position probably comes straight through the clamp. The x coordinate then becomes NaN too, and the copter lands in no real column. I check for NaN explicitly in positionX and treat it as square 0, leaving the clamp for ordinary numbers. I fix it there rather than in each caller because every piece position goes through that helper, and the first square matches the documented rule that off-board positions go to the nearer end square.

For the test, I add a row to pieceCases: a 41-square board with 10 as the board's second argument and a copter placed with std::nanf(""), no enemy and no item. The row expects 0 in the copter's column, which pins down that a NaN position lands on the first square and does not fall through. std::nanf needs the cmath header in the test file. Separately, PictureCanvas::show gets an early return when any cairo surface failed to allocate, but this case does not exercise that.